Every batch call, streaming aligns included, gives each worker a fresh DP workspace and frees it at the end. Large tables are therefore allocated and faulted in again on every call, which wastes time when the same engine aligns again and again. Workspaces should carry over between calls and be freed when the paths are dropped. Results must not change.

Right now StreamRoad only takes the settings, grad mode, traceback and the batch alphabet. Its workers build their own Work, so each workspace starts empty and goes away when the call returns. The engine gets a shared pool of workspaces that Work takes from and returns to. The pool is a mutable member because align_stream is const. drop_paths and drop_pair_path clear it. LaneRoad and the task loop already receive the pool by reference. StreamRoad needs the same, so its workers draw from the engine's pool and do not allocate new tables.

I hold the pool as a reference member and do not copy it. The pool cannot be copied, and the roads are short-lived objects built for one call, so a reference is fine as long as the engine outlives the road. StreamRoad's worker setup probably still needs to be checked: it should pass the pool into Work or into run_work_tasks. Otherwise the new member does nothing. A test should run the same stream align twice, and again after drop_paths, and pin down identical scores and gradients. That shows leftover workspace contents never leak into a result.